The order-opening editor (餐桌开单) cannot tell "nothing found" apart from "the query failed". If a table or reservation lookup hits a database error, the user gets the ordinary "餐桌…不可用" or "预订单号…不存在" message, or a silently blank field, and the real error never shows. The editor also still runs its own SQL for the waiter list, uses bare numbers for its open modes, and pushes consumption lines into the table-status board itself. Lookup failures should be reported with their actual cause, and the editor should no longer drive the board directly.

Today every table, reservation and order lookup in the editor goes through `Orders`: `Orders::freeTable`, `Orders::liveReservation` and `Orders::load` come back as a bool with an out-parameter, `Orders::tableReservations` as a plain list and `Orders::tablePrice` as a bare number. A false result can mean the table is occupied, the code is wrong, or the database failed, and the editor treats all three the same. `tableEnter` then says the table is unusable. `loadCurrentRow` returns quietly. A failed save shows only the generic `Dm::kSaveFailed` text through `ShowMess(..., 3)`, and the underlying cause is dropped. The waiter combo is filled from a literal select on `t_employee`.

The sibling editors are moving to services that return a `SqlValue`, which carries a found flag, a value and a failure. I'll use the same shape here. Free-table and table-row lookups go to `Tables`, reservation lookups to `Reservations`, and working waiter names to `Employees`. Each table, reservation and order lookup that returns one row goes through `Dm::Report` before anything else reads it. In `tableEnter` and `reservationEnter`, a failed report returns at once, so the user sees the real error and not a misleading "not available" or "does not exist". The not-found messages appear only on a clean miss. `loadCurrentRow` reports with `Dm::kOpenFailed`, and the save path passes `result.failure` with `Dm::kSaveFailed`.

The free-table row already carries the hall and the minimum charge, so when opening for a board table I can take both from that one row and skip a second price query. Where only a table code is at hand, in the reservation paths, a small `minCharge` helper trims the code, looks up the row, reports any failure and falls back to 0. The bare mode numbers 1, 3 and 4 become `EditorMode` names, and placement and message kinds get the same treatment, so a mode check reads as its intent. The picker mode `2` becomes `TDlgCanZhuoXz::ForOpening`. I'm not touching the mode values themselves, because the board still passes them through `openingModeFor`.

Some edge cases need care. In the constructor, a failed free-table lookup is reported but the form still opens, just unfilled. A table with more than one pending reservation also opens unfilled, as it does now. I'll add a comment saying so, since the size check looks arbitrary otherwise. `nextCode` failures go through `Dm::ValueOr` with an empty fallback. That probably reports the error and leaves the code label blank; I should confirm what `ValueOr` does without a message argument.

The larger behavioural change is after saving. The editor currently calls the board singleton's `LoadConsumption` once the add-consumption dialog is accepted. The board is losing its global instance, so the editor will just run the add-consumption dialog and leave showing the lines to the board once the editor has closed. I still need to check that the board really reloads the current table's consumption when the opening editor returns. Otherwise the new order's lines would not show until the next manual refresh. The removed `currenttable.h` include means `CurTable` must now come from the session header, which also needs a look.

Tests should pin down several things. A database error in `tableEnter` or `reservationEnter` surfaces as a report and not as the not-found message. A free table fills the hall and `minCharge` from a single row. An unknown table gives a minimum charge of 0. Two pending reservations leave the form empty. A failed save reports the service's failure. The waiter combo keeps whatever text was typed after it is refilled.